The program keeps the business's delivery records in its data folder, but the folder and the files it writes there get whatever default permissions the user's environment gives them, often readable by other accounts on the machine. The records should be private to the owner when the program creates them. A folder the owner already set up should keep the mode they chose. Startup should still fail with a clear message if the folder cannot be created.

Right now UseDefault works out the path, from OMBREL_DATA_DIR or the standard data location, and calls QDir().mkpath. On failure it reports "The data folder … cannot be created.", and otherwise it calls Set. Nothing limits the permissions, so the folder and every file later written into it follow the inherited umask. Those files probably include the lock file, QSaveFile outputs and the QSettings layout file. Setting the mode at each creation site would mean touching many writers and would be easy to miss. Setting the process umask to clear group and other bits once, before the folder is made, covers all of them, including intermediate folders that mkpath creates.

I am splitting the logic into Open(path, error) so tests can point it at a temporary path, and UseDefault will delegate to it. If the folder is missing, I create it and explicitly set owner-only read, write and execute, and a failure in either step returns the same error. If the folder already exists, I leave its mode alone on purpose. The header comment needs to say this. Tests should check that a new folder ends up with mode 0700, that an existing folder keeps its mode, that a file created afterwards has no group or other bits, and that a path which cannot be created returns false with the reason.